On a slow machine, stopping a recording means a long wait. Streaming windows always grow to the full maximum length before closing. So when capture stops, the last window can hold many seconds of audio that the decoder still has to work through, while the user sits waiting for the final text. Windows should become shorter when decoding is slow, so that the window left over at the stop decodes quickly. They should also be cut in a gap between syllables, not in the middle of a word. On fast machines, windows should stay as long as they are today.

Right now the window's only limit is `options_.maxLength`. `room()` turns it into a sample count, and `next()` closes once `length()` reaches it or input ends. `append()` copies as much as fits, then computes RMS levels for all whole 20 ms frames in one pass. So every window in a continuous stream runs to the maximum. That is fine while the decoder keeps up. When it doesn't, the window still open at the stop is the worst case the user has to wait for.

The analyzer already measures `load`, the seconds of decoding per second of audio, after each greedy decode. I'll give the window a cap it can fit to that number: `fitCap(load)` sets `cap_` to the decode target divided by the load, clamped between the shortest allowed cap and `maxLength`. A load that is zero, negative or NaN falls back to `maxLength`, and so does the constructor. If the shortest cap is configured above `maxLength`, I take the smaller of the two so the clamp bounds stay ordered. In the analyzer I only feed the cap from plain decodes run at the default thread count. The extra threads used after the stop would otherwise make the machine look faster than it is during capture.

Cutting hard at the shorter cap would often split a word, which is the reason not to simply lower the maximum. Instead, once the window is past the shorter cap, I look for a dip. A frame counts as a dip if its level is at most half the median level of this window's frames, or below the existing `threshold()`. Using the median makes "quiet" relative to the speaker's own level. To land the cut exactly on that frame, `append()` has to work one frame at a time. Each piece fills up to the next frame boundary, and the current `samples_.size() % frameSamples` carries a partial frame over from one call to the next. This way, audio that arrives in small chunks is cut at the same sample as audio that arrives all at once. The level bookkeeping moves into a helper that scores only the newest frame.

When a dip is found, `endsAtDip_` is set. While it is set, `room()` returns zero and `next()` closes, and `close()` clears it. Dip seeking is only on when `cap_` is below `maxLength`, so a fast decoder gets exactly the old behaviour. If there is no dip at all, a hard cap of the shorter cap plus the dip search length, never beyond `maxLength`, stops the window. `next()` has to compare against that hard cap rather than `maxLength`.

The median is computed with `nth_element` on a copy of the levels for each frame past the cap. Since this runs only during the search stretch, the cost looks acceptable.

The tests should check several things. The cap should follow the load: the defaults give 5 s at 0.4, stay at 10 s at 0.1, bottom out at 4 s at 3.0, and return to 10 s at 0. On pause-free synthetic syllables with the cap at 4 s, the window should close between 4 and 4.3 s, its last frame should be quiet, and a further `append` should take nothing. The next window should start where the cut was. Feeding the same audio in 1600-sample pieces should stop at the same place. A steady tone should end at exactly 5 s. A fast decoder should still take the full 10 s. An end-to-end test should show that recognizer windows close earlier when decoding is slow.